The layout tests in this file carry more machinery than their few cases need. The card-field id check declares a case struct, a fixture class and a separate instantiation block just to run four small table rows. The relayout scenario list also wraps every name and heights pair onto extra lines. One scenario, the first row closing and reopening, is covered step for step by another scenario. I want these tests shorter and easier to scan, with the same checks and clear reporting of which case failed, and without the duplicate scenario.

Right now `CardFields` is a value-parameterised suite. There is a `FieldIdsCase` struct with a name, media kind, answers per question, question number and expected ids. A `CardFields` fixture derives from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Layouts` feeds it four cases, with a lambda that turns each case's name into its test suffix. The body builds a fresh `QuizState`, sets the media kind and answer count, calls `cardFieldIds`, and compares the returned id range with the expected vector. That is a lot of scaffolding for four rows of data.

I'll turn it into a plain `TEST(CardFields, AreTheCardsOwnControls)` with a local anonymous struct array and a loop. I'll keep the case names in the array and stream `c.name` into the `EXPECT_EQ` message, so a failing row still says which layout broke. Because `EXPECT_EQ` does not abort, every case still runs after an earlier one fails. Each iteration still makes its own `QuizState` through `std::make_unique`, so no case can leak state into the next. The four cases and their expected id lists stay exactly as they are: one-answer picture card, two-answer picture card, a text list with two answers that has a single field, and a sound grid with three answers that has no field at all. I'm not adding anything new here, only moving the same table into the test body.

The cost is that the four cases stop being separately listed and separately filterable. `--gtest_filter` can no longer pick out `TwoAnswerCard` alone, and the reported name becomes just `CardFields.AreTheCardsOwnControls`. For a table this small I accept that. Anything that filters tests by the old `Layouts/...` names, such as CI configuration or scripts, probably needs a look. The neighbouring grid-card, label-colouring and verdict tests are being flattened the same way, so the style stays consistent across the test files.

I'm leaving `Relayout` parameterised. Each scenario is a multi-step sequence with its own descriptive name, and seeing those names per test is worth the fixture. There I only put the name and the picture heights, {195, 260} or {0, 195}, on one line, which removes eight lines of wrapping without changing any value.

I'm also dropping `FirstRowSolvedClosesAndReopens`. Its two steps tick "111000" to "112000" with content 405 and a {-195, 0} shift, then untick back to 600 with a {195, 0} shift. Those are identical, value for value, to the second and third steps of `TwoOfThreeKeepTheRowThenTheThirdClosesIt`. That scenario also covers the prior two-of-three step, where nothing moves. `ClosedRowStaysClosedWhenOneOfItsCardsIsUnsolved` opens with the same closing step too, so keeping the short one adds nothing. The remaining scenarios still cover both rows closing, a later row closing while the first is partly hidden, a repeat call that moves nothing, the partial last row, and a row without pictures.

What the tests should pin down stays the same. `cardFieldIds` must return exactly the listed ids in order for each media kind and answer count. That includes the case with no answer fields, where only the 2000- and 8000-range ids appear. Each relayout step must give the expected solved marks, content height, field tops, band tops, visibility and shift. After the edit I'll check that the test count drops only by the removed scenario and the collapsed parameter instances, and that a deliberately broken id in the table reports the case's name in the failure output.